In the reply-framing class, one name, laenge, means three things: a framing state, the announced content length, and a line's length. The declaration and the definition of zeile also disagree on a parameter name. This makes the framing code hard to read. Separately, url_anzeige is declared in the header although it is only used inside its own file. The HTTPS tests also leave their temporary OpenSSL configuration behind in /tmp. I want distinct names, url_anzeige kept private to its file, and no leftover file.

Today the enum class Stand has a value laenge, the class has a member size_t laenge for the Content-Length, and the zeile declaration names its out-parameter laenge while the definition calls it laenge_z. In kopf_fertig, "laenge = 0" and "stand = Stand::laenge" sit a few lines apart and read as if they were about the same thing. I rename the three uses to bis_laenge, inhalt_laenge and zeilen_laenge. I also rename the local in gekuerzt to folge_soll. Even inside a scoped enum the shared name misleads the reader. The behaviour should stay the same: every comparison, the overflow check and the reset are kept as they are.

I can drop url_anzeige from the header only if nothing else calls it. It still needs a grep of the tests and callers before I move it into the anonymous namespace. For the test configuration I keep the file name, check the result of close, and unlink the file on teardown, by which time OpenSSL has read it. The existing framing tests (length, chunked, no framing, 204/304) should pass unchanged and are what pin this down.